The hostile-input test suite only checks how the program reads files. It says nothing about how each of the program's file writers behaves when a save lands somewhere unfriendly. That includes a target that is a symbolic link, a folder the program cannot write into, and a disk that is full. A save in those places must never leave the user with a half-written or missing file. It should follow the link and keep the link intact, or refuse with a readable reason and leave the old file untouched. The suite should check this for every writer, and the report table should show it alongside the read results.

Today this test file parameterises read cases over a corpus of hostile files. It has a main that, when asked, prints a markdown table of per-case outcomes. The writers get no such coverage, so the one-line description of what happens to a save in a hostile place is not checked anywhere. Other parts of the project are moving toward reporting write failures, such as the calibration file that now says "calibration not saved". That makes it worth pinning down that every writer either succeeds in the right way or refuses cleanly.

I plan to lean on a companion helper header that provides the list of writers, the set of write cases, a name for each case, and a runner. The runner sets up the place, performs the save and returns a short outcome string. A string is easy to assert on and is exactly what the report table wants, so the test and the report stay in sync. I need to confirm the exact wording the helper produces, and that it emits "LOST" whenever the old content is gone or only partly written. The parameter is a pair of writer index and case, built from the full cross product. I use an index rather than copying the writer struct so the instantiation stays cheap and the name lookup is direct. The test name joins the writer's fileName and the case name, with every non-alphanumeric character replaced by an underscore, because gtest rejects such characters in parameter names.

Now the assertions. No outcome may contain "LOST". The symbolic-link case must read exactly "written; link kept". Every other case must start with "refused: ", must be longer than the bare "refused: ; old file kept" so a reason is present, and must contain "; old file kept". The read-only-folder case must also mention "Permission denied", so the reason comes from the real error and not a generic message. The full-disk reason is less predictable across systems, so I only require it to be non-empty. A caveat: running as root would probably defeat the read-only folder, and the helper likely needs to deal with that.

In main I add a second table after the read table. It has a Place column and one column per writer name, with one row per write case showing the runner's output. For writers I use the human-readable name in the table and fileName in test names, since the name may contain spaces.